The structural checker only verifies triplet lengths inside the repeating groups of the Map Coded Font (MCF). Other maps whose groups are also triplet lists, such as Map Page (MPG) and Map Page Overlay (MPO), are not checked. Neither are the groups that Map Data Resource (MDR) keeps in its data bytes. Malformed triplets there go unreported, and group-length mismatches inside MDR are missed too. Every triplet-bearing group should be checked, and each report should name its record. Records whose groups open with parameters, such as Link Logical Element (LLE), must not be misread as triplets.

Right now `listOf` marks `groupsHoldTriplets` only when T is MCF, so nested triplet checking applies to MCF alone. MDR stores its repeating groups as an opaque `mdr_Data` buffer, so the checker never walks them. I'll have `listOf` ask a per-record `groupsHoldTriplets<T>()` instead of hard-coding MCF. I'll also give MDR a `RecordFacts` entry that points at its hidden groups, so `listOf` can reparse that buffer as MCF-style groups with the right offset. A per-type trait fits better than extending the `is_same_v` chain, because the deep filters need the same fact. LLE's groups begin with a function byte. If that byte were read as a triplet length, it would raise false errors and prompt wrong edits.

Tests should check several things. An MPG group with a bad triplet must report "MPG group 1: triplet length 1 does not add up" at the right offset. An MDR with a bad second group must report "MDR group 2" at 3+6+6+2. An MDR group whose length overruns the field must give "MDR: repeating-group length does not add up". A well-formed LLE must yield no errors. The deep-filter test probably needs its filter count lowered, since LLE and PPO get no triplet filter.